When the batch tool computes a channel's frequency response, it says nothing if that channel's CIC stage has gain above one. The GUI flags this condition. The batch response command should print a warning to stderr so scripted users also learn of a likely overflow.

Today RunResponse checks its arguments, selects the channel and goes straight to RecomputeResponse and the CSV or text output. Nothing looks at whether the CIC part of the work image gains more than unity. The fit command is getting the same warning, and both should word it the same way. So I will call the shared rule in session/edit_rules.h, CicGainAboveOne on ctx.session.workImage for the channel, and format its result with CicGainText. I won't compute the gain a second time here.

The check goes after SelectChannel, so the channel is selected first, and before the response is computed. It writes to ctx.err with the "gc5016-batch: warning: " prefix and does not change the exit status or ctx.out. That keeps CSV output clean for pipelines. A test should cover two cases: a channel with CIC gain above one produces exactly one warning line on stderr while stdout is unchanged, and a normal channel produces no warning.